When I export from the clean pages, only some exports tell me where my files went. Exporting a single node from the save panel shows a "N files exported" line with a link to the folder. Exporting a whole category folder, or the chosen app rows, finishes silently unless something fails. Every export should end by saying how many files were exported and where, so that I can open the folder. Exports made of several jobs should give one sentence covering all of them, not one per job.

Right now finishJob only counts failures. Each job adds its failures to the shared Batch, keeps the first failure detail, and when remaining drops to zero it calls showFailure if anything failed. Success is only reported in the single-node export path in savePanelDidEnd. That path's main-thread lambda calls tellActionDone itself, using result.files and target. The category-folder export and exportSelectedAppCleanRows (several jobs, one per row) never tell the user anything on success.

The batch already joins the jobs together, so that is where the success report belongs. I'll give Batch a running count of files and the folder the export went to, in exportedTo. finishJob adds result.files. When the last job ends, it reports failures as before and then, if exportedTo is set and the file count is above zero, calls tellActionDone with counted(files, "file", "files") plus " exported" and the folder. A batch that is not an export has an empty exportedTo and stays silent, so other users of startBatch keep today's behaviour. I'll set exportedTo to target in both savePanelDidEnd paths and to folder in exportSelectedAppCleanRows. The single-node lambda then calls only finishJob, so it does not report twice.

One thing to check: a partly failed batch now shows the failure alert and then the success line, which seems right, since some files did arrive. The declarations of files and exportedTo in the header need adding. A test should export several app rows and find exactly one line whose count is the sum over all jobs. It should also check that an export where no file was copied shows no success line, and that the single-node case still shows its line once.